When the device storage is full, the "storage write failed" message is shown only once per device connection. It only comes back after some later write succeeds. So a user who tries something, fails, and tries again often gets no message the second time, and the change just silently doesn't happen. Each user action that the storage fails should show the message once, however many writes fail inside that action. Separately, rewriting a record by index gives no result, so callers such as the weather city update cannot tell whether the record was actually rewritten.

Right now `CStorageWriteWatch::Done(bool succeeded)` compares the storage fault count with the count taken at construction. If it changed, it calls `ReportStorageFault`. If it didn't change and the write succeeded, it resets `s_reportedOn` to 0. `ReportStorageFault` stays silent when `s_reportedOn` already equals the connection serial. So the message is suppressed until some successful write clears that state. Every write path in `CRecordDatabase` has to pass its own success flag just to drive that reset. `Build` skips the watch altogether: it saves `StorageFaultCount()` itself and compares it again at the end. `UpdateAt` is `void`.

Keying the message to the connection and to successes is the real cause. I want the message tied to the user action instead. That decision belongs in the message layer, through `ShowCoreMessageOncePerAction`, not in per-write state. With that in place the watch has no success bookkeeping left. `Done` takes no argument: it reports when the count moved and we are not inside a larger transaction, and it returns whether a fault happened. A separate `Faulted()` lets `Build` ask the question without reporting. `Build` has its own rule: a build that fill abandoned without a fault stays silent. So it uses `watch.Faulted()` in place of its private counter and keeps that rule. That is better than calling `Done`, which would report on its own terms. The dialog code that did its own count comparison can move to one shared all-or-nothing helper, which separates a change that refused by itself from a storage failure.

`UpdateAt` should return `BOOL`: `FALSE` for null `idents`/`texts`, otherwise `written && committed`, matching the shape of `AddRecord` and the delete functions. When there is no record at the index, the transaction body probably leaves early, so `written` stays false and the result is `FALSE`. The header comment for `UpdateAt` needs the new result described. The `Build` comment should say "once per user action". `CWeatherDb::UpdateCity` should pass the result through rather than drop it. The `Done` return value is unused in this file for now, which is fine.

Tests should pin down the following:
- Two separate failing actions each show one message.
- Several faults inside one action show one message.
- A write inside an open larger transaction shows nothing from `Done` but still reports `true`.
- `UpdateAt` returns `FALSE` for a missing index and `TRUE` for a good rewrite.
- An abandoned build with no fault shows nothing, while a faulted one reports.